The general-data page accepts whatever is typed into the supply-temperature and thermal-drop boxes. I want them checked and refused with the same "which field, which values" message the sizing dialogs give. Today that typed-number checking belongs to the sizing part, so other parts of the application cannot use it.

The sizing header declares LimitiNumero (minimum, maximum, whether zero is allowed), LeggiNumeroDigitato, ControllaNumeroDigitato and NomeCampo in namespace sizing, and the implementation lives beside it. The project page would have to include a sizing header to reuse them. That would make project depend on sizing, and copying the code would give two refusal messages that could drift apart. These checks are general application input handling, so I am moving the implementation into app as app/InputNumerico.h and dropping the now-redundant app:: qualifiers on ValoreNumerico and CaricaTesto in LeggiNumeroDigitato and NomeCampo. The sizing header keeps only the include and using-declarations, so every sizing dialog still compiles under the short names without edits. The build lists need the moved source file updated.

The behaviour must stay the same. An empty or blank text reads as 0, zeroAmmesso defaults to true, and the comma or point decimal is still accepted. The page then checks cmbTMandata_ against 0…200 and cmbSaltoTermico_ against 0…100. Tests should pin down three things: sizing callers still resolve the names, a supply temperature of 250 is refused while "45,5" passes, and the message names the field from captions 220 and 221.